Table cells that are too narrow for a large number now show a cut-off fixed-notation value, which misleads users. Table files are also accepted when they are longer than expected or when their columns are duplicated or out of order. In that case the grid can show one column while typing changes another. Narrow cells should stay readable, and malformed table files should be refused.

Right now the header has the cell-text helper for a column's usual format, but nothing that gives a shorter form when a cell is narrow. The grid therefore cuts large fixed-notation numbers short. I'm declaring a separate helper that formats a value in exponent notation with 4 significant digits. The form's display role can fall back to it when the text doesn't fit the column width. The edit role keeps the full text, so typing still works on the exact value. I'm not changing the column's own format, because the short form is only about display.

DecodeTableFile currently accepts any byte count that is at least the size the counts give. It doesn't check the column numbers at all. I'll require the length to match exactly. I'll also require every number from 1 to the parameter count to appear once, since a repeated number would make one column shown and another edited. Accepted columns get sorted into column order, so the list and the grid agree. Tests should cover a file with extra trailing bytes, a file with a duplicate or zero column number, a file whose columns are stored out of order and then decode in order, and the exponent text of a large value.